Parsing a power log copies every sleep and wake reason into its own heap string, which is costly on large logs. Reasons should instead be carried as views that stay valid for the whole parse. They must be decoded the same way assertion text is, and the resulting stretches must still report the same reasons.

Today `LogLine::sleepReason` and `wakeReason` each return an owned string that has already been repaired. Each `Event` stores that string, and `StretchBuilder::add` takes a non-const `Event&` so it can move the reason into its `Open` stretch. Once the lexer returns raw byte views, the parse routine decodes a reason through the same `Decoder` used for assertions, and the result is held as a view. So `Event::reason` and `Open::reason` become `std::optional<std::string_view>`. `add` no longer steals anything and can take `const Event&`. I document on the field that the view lasts for the whole parse.

Whether that promise really holds depends on the `Decoder`. Its output must not be overwritten by later `decode.message` calls, or an event's reason would change under it. That still needs a look. I also need to check how `finish` turns the view into the `Stretch` reason, probably by copying or interning it once there. A missing reason stays `nullopt`, because only a present piece is decoded. A test should pin down reasons with invalid UTF-8 and reasons on early events that survive many later decoded lines.